Converting a book to PDF goes through MuPDF's EPUB reader on a package that is assembled in memory first. This handles ordinary books, but books with very long chapters or very deeply nested markup lay out too slowly or fail. I want book conversion to finish in reasonable time on such books. Chapters should still flow across pages and start where they belong. Content that can never fit on a page, and a book with nothing to print, should produce clear error messages instead of a hang or a silent empty file. Converting other documents should not change.

Today WriteBookPdf builds a complete EPUB in a memory buffer with MuPDF's zip writer. It writes the mimetype entry, a container.xml that points at content.opf, and a package document from EpubPackageDocument (a manifest of every chapter and other file, plus a spine of the chapters in order). Then it adds every file's bytes and passes the finished buffer to RunJob as if it were a document on disk. That means MuPDF's HTML layout takes each chapter as one whole flow. I have no direct control over how much of a chapter is walked per page, and markup nesting goes through exactly as the book supplies it.

The main cost is in how a story places content. For every page it fills, it walks everything before its current position. So layout time grows badly with chapter length. Deep nesting is a separate risk, probably to the stack or the layout depth. Both point me toward driving layout myself with fz_story, one page area at a time, into a PDF writer. I also want to feed each chapter in pieces of bounded size instead of as one story. Before splitting, I flatten the nesting of each chapter with nestinglimit::Flatten, then cut the result with chapterpieces::BookPieces. Each piece says whether it starts a new page. That keeps chapter starts on fresh pages and lets a continuation piece resume on the page where the previous one stopped. I still need to check in those helpers that the splitting points leave valid markup.

I could keep the EPUB path and only pre-process the chapter text. But that leaves page breaking and the quadratic walk inside MuPDF's document reader, where I cannot reach them. Placing stories directly costs a small page-handling layer, which I put behind pdfpages (Open, BeginPage, EndPage, Save, Drop). In return, the zip assembly, the OPF builder, AddEntry and XmlEscape all become unused and can go. RunJob stays for WriteDocumentPdf.

In the layout loop, I track `top`, the y where the next piece begins on the current page. If the remaining area is under two times FontSize, I end the page first. A story placed into a sliver too short for a line would lose its content. A piece with newPage set also ends the current page. After each placement I draw. If more remains, I end the page; otherwise I advance `top` to the filled bottom. One piece of content may not fit even on an empty page, such as a huge image: in that case the placement starts at the top of the area, fills nothing, and reports more. I count such placements in a row and throw once the count exceeds two, so the loop cannot run forever. If no pages were produced, I report "the book has no pages to write" rather than saving an empty PDF.

MuPDF reports errors by longjmp, so the vectors of flattened chapters and pieces are built before entering fz_try. Inside it, everything that is reassigned goes through fz_var: archive, pdf, text, story, ok, empty. The story and buffer are dropped and nulled after each piece so the fz_always block frees each one exactly once. The caught message is copied into a fixed char array before the context is dropped, and the std::string reason is built only afterwards. Non-chapter files go into a tree archive so the stories can resolve images and stylesheets by name.

Tests should cover several cases. A long single chapter should convert in reasonable time and keep its text in order across pages. Two chapters should each begin on a new page. A continuation piece should share a page with the end of the previous piece. An oversized image should fail with "layout failed: some content does not fit on a page". A book with no chapters should give the empty-book reason, and deeply nested markup should convert without failing.